Today the lookup of the installation root through KQ_ROOT gives back just a folder, or an empty string on any failure. A caller cannot tell whether KQ_ROOT was unset, pointed at no installation, or had a relink file that could not be read. Callers need to tell these cases apart to report the right problem. The folder that was tested should also be available when it turns out not to be an installation.

Right now installRootFromEnvironment reads KQ_ROOT and returns an empty QString in three separate cases. One is when the variable is empty. Another is when releaseFolder(withTrailingSeparator(variable)) fails IsValidKQ_Root. The last is when relink_win.cfg exists but cannot be opened. The cause is lost at that point, so a message can only say "no root". I'll have the lookup return a small struct carrying an outcome enum (found, noVariable, notAnInstallation, relinkUnreadable) and the root. For notAnInstallation the root is the folder that was tested. I'll keep installRootFromEnvironment as a thin wrapper that returns the root only when the outcome is found, so existing callers behave exactly as before. That seems better than adding an out-parameter or changing the return type everywhere.

There are edge cases to keep. A missing relink file, or a first line that is not "Root=…", still counts as found with the KQ_ROOT-derived root. The default outcome is noVariable. Tests should cover each outcome, check the tested folder in the notAnInstallation case, and check that the wrapper's results are unchanged. Any callers that want the specific reason probably still need a look.